Counting shot outcomes is slower than it needs to be. Every shot is written out as a table of bytes, one byte per classical bit, and the tally then reads those bytes back into a key. When a register has at most 64 bits, callers should be able to get each shot directly as a packed integer key. The keys must hold exactly the same shots, and leave the engine in the same state, as the byte table.

Today the Simulation interface offers sample_many, which returns a flat byte table of shots×width. The Python count path hands those rows to a tally, which probably rebuilds a key from each row. For registers that fit in 64 bits, that middle table is wasted work. I'll declare a new virtual, sample_keys, next to sample_many. Classical bit b goes to bit b of the key, and any width over 64 throws std::invalid_argument. The default packs sample_many's table, so every back end works right away. The state-vector back end can override it and build keys straight from the Born-table indices. When each qubit q writes bit q, the key is just the index under a mask. The count path in the bindings will choose keys when the tally is packed, and rows otherwise.

A test should check several things. For shot counts of 1, 2 and 700, each key must equal the packed row from sample_many with the same seed, and the engine must end in the same state either way. It must cover a case where measurements are out of order and the case where qubit q writes bit q. A register reaching bit 64 must throw.